Today WriteFatImage reports failure as an empty optional and writes the reason into a string that the caller passes in. The reason should come back with the failure itself, the same way the layout, FAT image and group-file readers now return it. This keeps one error style across the library and keeps callers from reading a stale or unset message.

Right now WriteFatImage returns std::optional and fills a std::string& error. It sets that string itself when the files do not fit, and the name lambda sets it when StoredName rejects a name that is not 8.3. ComputeLayout fills the same string. ComputeLayout is turning into a result::Result that carries its own reason, so keeping the out-parameter here would mean copying the layout error back into a string. I'd rather have WriteFatImage return result::Result<std::vector<std::uint8_t>> and drop the string parameter.

The name lambda returns a Result<ShortName> too. It no longer captures anything, and each call site passes stored.error() up. The header includes result.h and no longer needs <optional>. Callers of WriteFatImage still need a look so they stop passing an error string. Tests should check the exact messages: the "do not fit on a … disk" case, the "'x' is not a DOS 8.3 name" case for both a folder and a file, and a bad BPB passing the layout reason through unchanged.